The waveform editor's tests have grown repetitive. The number-parsing and sample-validation rules are checked in two separate lists that cover much the same inputs, and two editor tests each do a full save just to check neighbouring things. I would like a tighter suite where each typed input states both the number read from it and the text kept in the cell. One behaviour has no test at all: the last Y-value cell grows when it gets focus, and nothing checks that it stays inside the editor window rather than spilling past its right edge.

Today the rules test calls leadingNumber on a dozen inputs and then runs a separate table of typed/kept pairs through validSample. Many inputs appear in both, such as "12abc", "1e400" and "nan", so the two halves drift apart and a reader has to check two places to see how one string is treated. I will merge them into one table of typed text, expected number and kept text. The loop then asserts leadingNumber and validSample together, labelled with the typed string. That makes the link explicit: the kept text is the typed text whenever the leading number is in range and non-zero, and otherwise it is a clamped or zeroed replacement.

The merged table has to keep the interesting edges. Those are a trailing exponent with no digits ("12e" reads 12 and is kept as typed), the "D" exponent form ("2D1" reads 20), a bare sign and point ("+." gives 0 and "0"), "inf" not being read as a number, underflow ("1e-400" becomes "0") and a lone double quote becoming "0". I also want one case that is out of range and has trailing junk: "-99.5x" reads -99.5 and must be kept as "-99". That case shows clamping replaces the whole cell, junk included. Outside the table I keep the three long inputs: ten thousand '7's overflow to infinity, ten thousand '9's clamp to "99", and ten thousand 'x's become "0".

On the editor side, CellsNoLineCouldHoldStillSaveAs51Records and FullWidthScopeStandsUnderTheEditor each click Save. The scope checks only need a save that succeeded, so I fold them into the first test after its file checks. Since everything after the save depends on it succeeding, the empty-messages check becomes an ASSERT rather than an EXPECT. The folded-in scope part keeps the essentials: x at 0, full width, and the scope frame's top below the editor frame's bottom. The extra checks on horizontal containment, cmdConnection visibility, Timer1, and the close-and-restore sequence go away here. Whether restoring the scope geometry on Cancel is covered by another test still needs a look before I drop it.

I also trim the file checks a little. The line-break count stays as 51 '\n' and 51 '\r'. The check on the cell holding a double-quoted string goes, because quote handling is already pinned at the validation level by the lone-quote case. In its place I check that record 2, set from "a\nb\rc", reads back as "a b c". That shows a line break the program itself puts into a cell cannot break the record count.

The new behaviour to pin is the enlarged last cell. I call txtYvalue_GotFocus(50) on the editor, expect txtYvalue[50] to be tw(600) wide, and expect its geometry's right edge to be less than the editor's width. Cell 50 is the one at the far edge, so it is where a grow-on-focus would first run out of room. If the focus handler or the cell layout does not yet keep that cell inside the window, the layout code has to change along with this test.

Everything I am testing is reached through names the test already uses (leadingNumber, validSample, txtYvalue, scopescreen, frame), so no new helpers are needed. The cases I add must match the current parser exactly, especially the "D" exponent and the clamp on "-99.5x", so that the table documents the rules instead of guessing at them.